Tests call OpenRecordset with two leading integer arguments, such as 1, 1 or 1, 3, before the SQL's bound values. These appear to be VB-style cursor and lock type codes, and they are noise. Recordsets should open with just the SQL and its parameters. The grid test's include should also match the header's lowercase file name.

Every test opens recordsets as OpenRecordset(sql, 1, 1) or OpenRecordset(sql, 1, 3, param…). The two integers look like VB cursor and lock type codes. The tests read, count and update rows the same way whichever pair they pass: some 1, 3 recordsets get setValue and Update, while the 1, 1 ones are only read. So the codes probably carry no meaning here. I want OpenRecordset to take only the SQL and the values to bind. That is a signature change in the database layer, so every caller in the application and the tests has to drop the pair. The risky spot is the variadic parameter list. If a caller is left unconverted, its 1 and 3 would become bound values and either fail or quietly shift the parameters. I need to search for every call, not rely on the compiler.

In the grid test, the include "controls/uctlGrid.h" has to become "controls/uctlgrid.h" so it resolves on case-sensitive file systems. The existing tests already pin down the important parts. Parameters still bind, as in the hos_id and icm_ID lookups and the 'c;d' case. A recordset opened without the codes can still Update and raise the audit count. RecordCount on kCustomers stays 8 after filtering.